The GIF comment editor reads and writes comment text as Latin-1. Characters outside that code page, such as "€" or "œ", are silently lost on save. Comments written as UTF-8 by other tools also show as mojibake. Comments should keep every character through a save-open round trip, and UTF-8 comments in files should display correctly.

Today TMainform converts the comment field with a local fromBytes/toBytes pair built on QString::fromLatin1 and toLatin1. So anything beyond U+00FF is mangled on store, and UTF-8 bytes from newer files display as runs of two to four Latin-1 characters. Forcing UTF-8 everywhere would break older Latin-1 comments. Instead, the document layer decides on read: if the concatenated bytes are valid UTF-8 (no overlong forms or surrogates) and contain something beyond ASCII, treat them as UTF-8, otherwise Latin-1. The check runs over the joined bytes because a writer may split a character across sub-blocks.

On write, Latin-1 is kept when every character fits, so old files look as before. A comment that was read as UTF-8 stays UTF-8. The form then just passes UTF-8 std::string through commentText and storeCommentText. The GUI round-trip test should type "€" and "œ" alongside Latin-1 accents and expect them back unchanged after save and reopen.